The main window builds all seven pages when it opens: every control, every picture and every connection. Most runs only ever see the start page and a few of the others, so opening the window does a lot of work that is never used. The window should open on the start page with only that page ready, and each other page should be built the first time it is shown. Nothing should look or behave differently. Settings, player names, a locked joining computer and a match already under way must all appear correctly on a page that is built late.

Today `createControls` adds all seven pages to `MainSites` in page order. It then walks every `TKxBitBtn` in the window to set its caption colour, and calls `setUpDesktopKeys` and `nameControlsForReaders`. After that, `connectHandlers` wires every button, edit and spin box on every page. `FormCreate` also formats the `Statistik` grid and calls `copyDecorativePictures`. All of this assumes every control member exists from the start, and that assumption is what makes building later hard.

I will keep the page indices stable. `createControls` will add seven empty placeholder widgets with the same object names as before ("Start", "Einstellungen", and the rest). Each `createXPage` will then fill a given widget instead of returning a new one. A bitmask in `m_builtPages`, with one bit per `Page`, records which pages exist. `ensurePage` sets the page's bit before calling its builder. That order matters, because the settings builder calls `showSettingsOnPage`, which checks `isPageBuilt` itself. `showPage` calls `ensurePage`, and `createControls` builds only `StartPage`. I could instead have kept one big `connectHandlers` and null-checked every control. That would spread checks everywhere and still leave the wiring detached from the controls it serves. So each builder will make its own connections, and `connectHandlers` will keep only the window-wide and match signals.

Things that used to happen once for the whole window now have to happen per page. `ensurePage` will set caption colours and connect `MouseEnter` and `MouseLeave` for the buttons of that page only, searching the page widget rather than the form, so no button is connected twice. The keys split in the same way. Window keys and the `currentChanged` hookup that keeps `showWordToReaders` in step stay at window level. The start page's shortcuts and tooltips move into `setUpStartPageKeys`, and the game page's event filters and focus policy move into `setUpGamePageAccess`. Accessible names move into the builders of their pages. The `turnStarted`→hide connection for `GameStartGame` has to move to the game page, since that button is null until the page exists.

Several kinds of state can arrive before their page is built, and the builders must replay it. `applyNames` and `showSettingsOnPage` will return early when their page is missing, and the builders will fill from `m_names` and `m_settings` instead. `SetSettingsEnabled` will record `m_settingsLocked` so that a joining computer that opens settings late still sees them disabled. `NoLimitClick` needs the same guard. The statistics builder will format the grid's columns and headers and, if a match is running or has a record, call `showRecord`, and `showStandings` as well once there is a record. The spin boxes will take their limits and defaults from `GameSettings` rather than repeating the numbers inline.

For the decoration pictures, `copyDecorativePictures` copies from `Logo1`, which will usually not exist yet. Instead, `decorationPicture` will load `decoration.png` once into `m_decoration`, and each page's logo will take it. `copyDecorativePictures` will return early when `Logo1` is null. Any other callers that touch page controls directly, such as the network handlers, the game painting and `pressPageButton`, still need a look to confirm they run only after their page is built.

Tests should pin down several things. After opening, only the start page is built. Showing a page builds it exactly once, and a click fires its handler only once. Settings and names applied before their page is shown appear on it. A locked joining computer still sees disabled settings. Statistics opened mid-match show the record and standings. The start page's shortcuts and tooltips still work.